The DOM now keeps node names and texts in per-document arena memory rather than in std::u16string, so TElement::localName() no longer yields a std::u16string reference. The HTML tree builder's open-element bookkeeping must compile and keep counting open elements by name, with no copy of each name.

The tree builder keeps a stack of TOpenElement entries. Each returns its element's localName() through name() as a const std::u16string reference, and openNameCount_ is an unordered_map keyed by std::u16string. Now that names live in the document's arena, localName() probably hands back a std::u16string_view. Returning a reference to a string would then fail to compile. Looking the map up with a temporary std::u16string would allocate on every push and pop, which is the cost the arena is meant to remove.

I'll make name() return a std::u16string_view. I'll give the map a transparent hash over u16string_view together with std::equal_to<>, so find() can take a view directly. This leans on heterogeneous lookup in unordered containers from C++20, and the standard library we build with still needs a look to confirm it supports it. The keys stay owned strings because the count must not depend on element memory. Insertion still has to build a std::u16string key, since transparent emplace is not available. Every call site that takes name() by const reference also needs a look. A test should show that the count rises and falls as same-named, non-tag elements open and close.